The adapter dump writes a PortFactsReply block whenever the PORT FACTS call returns success, even when the reply is only part of the facts. That happens when the request was refused and only a status came back, or when the reply was cut short. The dump then holds a partial or empty block that looks like real port facts. Such a reply should count as a failed read and be noted as left out, the same as a failed call.

Today DumpFacts trusts the return of QmxGetPortFacts alone. On kLibOk it takes the smaller of the size the call returned and the buffer size. It clamps the reply's own word count (reply[message_reply::kMessageLength] times four) to that with ClampHexLength, and writes however many bytes that gives. A refused request still comes back as a reply carrying its status, so a nonzero IOC status or a short length slips through as a PortFactsReply block. The current test pins exactly that behaviour: with the reply cut to 12 bytes it expects three lines in the block.

I'll put the check in a small helper beside FactsHold. It reports the reply held only if the clamped length reaches port_facts_reply::kSize and the masked IOC status is zero. DumpFacts then writes the block at the fixed full size, since anything shorter never gets that far. I'm deciding in one place whether the facts are there, rather than writing whatever portion arrived, because a partial block can't be told apart from real facts by whoever reads the dump. On failure the existing NoteLeftOut path runs.

The cut-reply test changes to expect no PortFactsReply block and the "Failed to dump PortFactsReply" note before ManufacturingPage0. It should probably also use Dump(1), assuming that argument means one part was left out. A test with a full-length reply carrying an error status would also be worth adding.